Pictures should no longer take a key or keep a cache of the sizes they are shown at. Callers should not have to make up a name for a picture's pixels just to construct one. A picture's pixels should come from only two places: the image itself, decoded when first needed, and the optional ready-made pixels. This keeps the picture type smaller and easier to reason about.

Today a `tk::Picture` takes an optional `QString key`, both in its constructor and as a required argument of `deferred`. The key is stored in `Data`, and the header says a keyed picture keeps its shown sizes in a cache. `ImageList::Picture` passes `resourcePath(index)` as the key, and the tests invent keys like "ready-made test" and "small" only to satisfy the signature. There is also a private `decoded()` helper. I drop the key from the constructor, from `deferred` and from `Data`, and remove `decoded()`. The header comment then only describes deferred decoding and ready-made pixels. The `<QString>` include goes too. The implementation file still needs a look: whatever fills or reads the size cache, and whatever called `decoded()`, has to go or be folded into `image()` and `scaled()`. Callers and tests simply lose their key argument.

The ready-made test should still pin the behaviour that matters. The ready pixels are used exactly at their size. An invalid ready image is ignored. A deferred picture that is ready at its own size never runs its decoder.

Alongside this, the control array drops `count()` and `indexOf()`. Its handlers capture the element's index directly, and the template gets none. So the tests check existence with `exists` instead of counting.